The recorder set-up, FTP and firmware operations in Helper need the "ftp_server" settings and "project.uploadPath". Today Helper has no way to receive a configuration, so tests cannot aim it at their own settings. Helper should accept a configuration and otherwise fall back to the process's.

Helper already takes its collaborators through HelperOptions. The mapper, ftp parser, bus and captcha each come with a process-wide fallback, and mapper() picks the injected Mapper or GetMapper(). Among the new recorder operations are InitDevice, SetFTP, BatchSetFTP, RomSpoolDir and UpdateROM. They read "ftp_server" and "project.uploadPath", and nothing lets a test put its own config in place. I'll follow the mapper pattern. HelperOptions gets a non-owning const Loader pointer, which the constructor stores as config_. A config() accessor then returns it, or platform::config::Global() when it is null. Because I keep the pointer and not a copy of the values, each use reads the settings as they are at that moment. That matches "as it is now" for SetFTP and lets a test rewrite the file mid-test.

The header needs a forward declaration of platform::config::Loader, and this file includes config.h. The DB test fixture gets its own Loader on a temp "conf" dir. It writes uploadPath plus extra YAML, reads it, and passes &config_. Tests should check that SetFTP and the ROM spool use the fixture's ftp_server and upload_root(), not the global config. A rewrite through WriteConfig should take effect on the next call.